The portal colour picker tests, like several other test suites, catch user-facing messages through a per-object hook that the test installs on the picker. The real path that shows a message to the user is therefore never exercised, and each component needs its own test-only injection point. The tests should capture messages the way the user meets them, as message boxes, through one shared mechanism. They should still check the same things: which messages appear and how many, what they say, that cancelled or successful picks show nothing, and that a missing portal is reported once.

Today the test's per-test setup fetches the `PortalPicker` from the fixture's window, clears a `QStringList messages_`, and calls `picker_->setMessageSink` with a lambda that appends every message to that list. Every assertion then reads `messages_`. For a successful pick it checks that the list is empty. For a malformed `PickColor` answer it checks for one entry containing "colour that cannot be read". For an unreachable URI or a missing screenshot file it checks for two entries, the last containing "cannot be read". For a FIFO, a folder or a symlink it checks for one entry naming the file. For a killed portal it checks for a single "No desktop portal" entry, even after a second F9 press.

The trouble is that the sink replaces whatever the picker would normally do to tell the user something. The tests prove the picker produced the right text. They never prove the user would see it. `PictureColorsWindow` and `PaletteCommands` use the same pattern, so every component carries its own sink setter purely for testing. I want the tests to observe the message boxes the user actually gets, and to do it in one shared way.

So I'll use a shared test support header, `support/MessageBoxes.h`, which provides `test::MessageBoxCatcher`. The test owns one as a member, calls `clear()` where it used to clear the list, and reads `messages()` where it used to read `messages_`. Nothing is wired into the picker. The catcher has to intercept boxes on its own, which is the whole point: the code under test runs its normal reporting path. The alternative the code suggests is to keep `setMessageSink` and just share the lambda. That would keep bypassing the real path and keep the per-class hooks, so I'm not taking it.

The picker works asynchronously, and `QTRY_COMPARE` and `QTRY_VERIFY` poll while the event loop runs. That means `messages()` must return the current state on every call rather than a snapshot. It also means the catcher must not let a modal box block: if a real dialog opened, the loop would stall and the test would hang or time out. The killed-portal case depends on counting staying accurate across two presses and a short `qWait`, so the count must not grow on the second press. The catcher also has to exist before any box can appear. As a member of the test object it outlives every test function, and clearing it in `init` resets it per test. The cancel case relies on no box appearing at all. The assertion that joins messages with '|' for diagnostics still works, since `messages()` gives back a string list.

The same swap is needed in the picture-colours window test, the palette commands fixture, and the disk-full page generation test. Each drops its `setMessageSink` call and its local list and reads from a catcher instead. The production classes probably lose their sink setters, or at least stop needing them, and then report through a message box. I still need to check how the catcher hooks into box creation, and confirm that every reporting path really goes through it, so that no message slips past uncounted.

What the tests should pin down stays the same as before: exact message counts, the substrings that identify each failure, the file name in the special-file cases, and no box at all on success or cancel. Each failure should also leave the selection at rgb(1, 2, 3). The difference is that these facts now describe what the user is shown, not what an injected callback received.